Building and subsetting haplotype rows is slow on large inputs because the code handles one cell at a time: filling a population's rows sets bits one by one, counting ones loops per word by hand in several places, and picking a subset of sites out of many rows of the same length does per-cell work for every row. I want these paths to work a whole 64-cell word at a time, with identical results.

Right now `fillPopulation` transposes a 64×64 block and then, for each row, walks the set bits of that block word and calls `BitRow::set` on each. Since `k0` is always a multiple of 64, each of those words is exactly one storage word of the row. So I give `BitRow` a way to store a whole word directly. The one hazard is the last word when `size()` is not a multiple of 64. Bits past the end must stay zero, or equality and set-bit counts go wrong. The word setter therefore masks the final word down to `size_ & 63` bits. The per-word popcount loop also shows up in more than one place, so I give it one shared declaration. I will check the other popcount call sites separately.

Selecting kept cells from many rows is the bigger cost. I prepare the selection once: for each source word that contains a kept cell, I record its index, a mask of its kept cells, and the target position of its first kept cell. Because `kept` is ascending, the kept cells of one source word land in consecutive target positions. Applying the selection then means compressing the masked bits together and writing them in at the target, which can cross into the next target word. The class needs to be a friend of `BitRow` so it can write words directly. Tests should compare `apply` against a per-cell copy. They should cover an empty selection, a row size that is not a multiple of 64, selections that span a target word boundary, and a selection that keeps everything. They should also check that setting the final word drops the bits past `size()`.